Content inside frames is invisible to the layout reading today, because only the page's own document in the layout snapshot is read. A frame's text, its generated content and anything fixed inside it (such as a help bar pinned to the bottom of a framed page) go unnoticed. Every document the snapshot holds should be read, with each frame's content counted as unseen, so that coverings and overlaps inside frames are found.

At present ReadUnseenLayout takes only the first entry of the snapshot's "documents" list and returns early if it is missing. It indexes parents, names and generated flags straight by that document's node numbers. Frames arrive as further documents in the same answer, each with node numbers that start from zero, so they are dropped. I am going to move the per-document reading into a helper that appends each document's nodes after the ones already read. Parent indices get shifted by that base offset. A frame document's root gets hung from its frame's node, so ancestry walks still work across documents. Every object in a frame is marked unseen. Each Object also records which document it belongs to, because each document is laid out in its own place and its boxes cannot be compared without knowing where they come from.

I am keeping one flat node list instead of a vector of separate documents, because the callers already walk parent and names by index. The "each" helper now passes raw value ints, since not every rare-data list holds string indices. A document that fails to read should be dealt with without damaging the nodes read before it. The test should pin down a ::after bar fixed to the bottom of a frame that is 40vh tall. It should be reported as covering p's text while resting below the frame's last line of text.